The regression test file for faults found by the stress test and the fuzz targets mixes two unrelated concerns. It holds a test of the wrapping-map mass placement fault in the engine beside parameter-window regressions. To build that one test it carries a whole world bench, a grid helper and engine includes. Tests for engine faults belong beside the rest of their stage's tests, so this file should hold only the parameter-window faults the fuzz targets found. The file should say that, and it should stop depending on engine headers it no longer needs.

Today the file opens by calling itself the home of faults that both the stress test and the fuzz targets found. It defines a Bench struct that sets up a WorldState with its initial map, a ControlSet, a ParameterView, a Random seeded with 1 and SilentHooks. It also defines a MakeGrid helper that turns rows of strings into a Grid<char>. The Bench and MakeGrid exist only for one test, AMassWiderThanAWrappingMapCountsEachLandSquareOnce. That test calls WriteMassAt on a 5-wide wrapping map with a 9-wide grid and checks the resulting row "CSCCC", a square count of 4, that square (1, 3) is sea again with MassOfSquare returning -1, and that CheckWorld is clean. The rest of the file covers parameter-window behaviour, such as the settings save-and-load round trip.

That engine test is in the wrong place. It exercises mass placement, not the parameters window. So it should live beside the other mass-placement tests, where a similar world fixture probably already exists. Keeping it here forces this file to include engine/mass_placement.h, params/build_parameters.h and support/world_invariants.h only for it. I could split the file into two regression files instead. But a per-stage home is clearer than a catch-all regression bucket, so I am moving the test to its stage.

Once the test leaves, Bench, MakeGrid and those three includes have no users here and go with it. The remaining includes are apps/cli_run.h, support/parameter_values.h and the form fixture header. I still need to check that the remaining tests use nothing from the dropped headers, for example through a transitive include. The header comment should now say this file holds faults the fuzz targets found in the parameters window. It should also note that the engine faults sit with their stages. The "stress test" mention goes, since none of what stays came from it.

The moved test must keep the same assertions in its new home. Those are the wrapped row reading "CSCCC", four counted squares, the doubly covered square no longer belonging to the mass, and an empty invariant report. That pins down both the count-once rule and the rule that the mass's own sea border overwrites its land. Whichever test target runs the engine stage's tests needs to pick the test up, and that build wiring still needs a look.